When a skene or the overlay fails to build, every error opens a modal box. Each box has to be dismissed before the demo carries on, and that is tiresome when iterating on QML. Authors want an option in the example start dialog that sends build errors to a list beside the demo instead. The option should be off by default, so the boxes stay as they are today. It should be toggled from the keyboard and remembered, so that the next time the dialog opens it shows the choice last made.

Today a load error goes through showLoadError, which hands the text to the platform notifier as a box with an Ok button. That is the only way an error reaches the author. The rest of this work adds a store of build errors that can be told to keep errors "beside the demo", and a pane in the edit view that lists them. What is left for this file's tests is the user-facing switch: the example startDialog.qml has to expose a toggle. Its checked state should come from the stored setting, and accepting the dialog should write that state back into buildErrors().setBesideDemo.

I want the switch in the start dialog, not only in the edit view. The choice has to hold before the first load, since the demo builds its skenes right after the dialog closes. Making it a key on the dialog fits the existing dialog tests, which drive everything with key clicks. I am using L, probably short for "list". One edge case is that each start builds a fresh QQuickView. The toggle therefore cannot keep its own state between runs and must read it from the shared setting on load. Another is that pressing L without Return still has to change the setting. The third run in the test expects the value to flip even though the dialog is never accepted. So the toggle writes through as soon as it changes, not only on accept.

The test runs the dialog three times against a temporary demo. The first run presses Return alone. It should show the toggle unchecked and leave besideDemo false. The second run presses L and then Return. It should set besideDemo and mark startAccepted. The third run presses only L. The toggle should load as checked, and the one key should turn the setting back off. The toggle is found by its objectName "errorsToggle", so the QML has to carry that name.